Today a run's log name can point at the model file being read or at the deck being written. That includes names that only lead there once a file exists, or a deck another run is writing. The first message then empties that file, and every later message adds to it. A log must never spoil those files. Such messages should be dropped, the same way a log that cannot be opened is dropped.

RunLog today opens the log per message with fopen-style modes: start truncates and write appends. It never looks at what the name leads to. So a log name that is the model file, the deck, or a symlink to either gets emptied or extended. The driver can probably refuse obvious clashes by comparing names up front with stat. That misses links that only resolve once a file exists, and decks held by other runs. The check therefore has to happen at the moment the log is opened. I'll open it with O_APPEND and without O_TRUNC, then fstat it. I drop the message if its device and inode match the model or a deck this run writes (deck_writes_to). For regular files I take a shared flock without blocking. A deck being written holds an exclusive lock, so a failed shared lock means another run's deck. Only after those checks do I ftruncate, and only for the first message.

The header needs deck_unit.h for FileIdentity. It also needs a new keep_off so the driver can register the model's identity, or pass null to clear it. Devices such as /dev/null aren't regular files, so they skip the lock and truncate. Tests should check that the model, a link to it, the open deck and a locked file all keep their bytes.